Every command call reaches the plug-ins and the application's command handler no matter which window sent it or whether the content is our own UI. There is no permission step. A window other than "main", or content we did not ship, can call any plug-in operation, including setters and openers. I want each call checked against a per-window permission grant before anything runs, whichever transport delivered it. Refused calls should fail with "Command <name> not allowed by ACL", and the handler should never see them. Our own UI should keep reaching application commands from any window.

Today `App::handle_call` takes the name and, if it has the plugin prefix, splits off the plug-in name at the bar and offers the call to each plug-in. Otherwise it goes to the command handler. Nothing looks at `call.window_label`, and there is no notion of whether the content is local. In the routing tests, `make_call` builds a `CommandCall` from four parts, and `route` takes only a name. So `UnhandledNamesFailWithTheNameAsSent` can list "plugin:opener|open_url", "plugin:nobody|ping" and "plugin:probe" and expect "not found" for all of them, because nothing stands between the name and the dispatch.

The check belongs in `handle_call` itself, not in each transport or each plug-in. That is the one place every call passes through, so no transport can skip it. It also lets me refuse before any handler runs and pass the granted scopes on in `call.scopes`. `decide` gets the operation part of the name, which is empty for application commands, along with the window label and the local flag. A refusal replies with `not_allowed_message(name)`, and the test pins that down as "Command <name> not allowed by ACL".

The test side needs several changes. `CommandCall` now also carries `local` and `scopes`, so `make_call` has to fill them, with local true and no scopes. The fixture's context from `run::inner({})` needs grant entries for "probe|ping" and "probe|pong", bound to a compiled "main" glob, or the probe plug-in becomes unreachable. `route` gains `local` and `window` parameters with defaults that keep the older tests unchanged. The "not found" test now keeps only names that pass the grant but that nobody carries out. "plugin:probe|pong" is granted here, but the probe plug-in only answers ping. "plugin:menu|new" and "plugin:fs|copy_file" are probably granted by the default main-window grant; I need to confirm that before relying on it.

The edge cases I want covered are these. An area missing from the grant must be refused, and so must a plugin name with no operation. So must setters the grant leaves out, such as window set_size, app_hide and opener open_path. A granted operation sent from window "other" must be refused, because the entries match "main" only. Content that is not local must be refused even for a plain application command. I must also keep the opposite direction: local UI in "other" still reaches "known" and gets "handled".

A new test, `TheGrantRefusesBeforeAnythingRuns`, walks those refused cases and checks each answer's ok flag and text. It also checks that `handler_saw` stays empty, which proves the refusal comes before dispatch and not after a handler has run. It ends with the local-from-other-window call succeeding.